The cloud HTTP client handles transport today: the internet probe, GET and POST requests, cookies and logout. It cannot check the connection to the back office, log a user in, or remember what the back office said about this workstation. I want those steps in the client, usable from the screens and from the background sync thread. The client must not show anything itself. It should tell the screens what status to display. When the back office's clock differs and the computer's clock cannot be set, it should report a fatal condition so the program can stop.

Right now the client is built from the start values, the settings store and the diagnostic log. It offers the base URL, the internet probe, the request helpers, logout and cookie loading. A background thread can hold a ThreadTransport so its requests share one network manager. None of this touches the database, the system clock or the OS services. The connection check and login need all three. A check writes the date, the account and the point and workplace details. It may have to set the computer's clock from the back office's time. A failed online login may fall back to a local login against stored data. So the constructor needs a TDM_BASE, a SystemServices and a const Clock, stored as references like the existing members.

I pass the database connection into every call rather than keeping one in the client. The sync thread and the UI thread each need their own connection, and connections are probably tied to the thread that opened them. The sync thread also needs the result of the last successful check. I keep that as a single value type holding the point, workplace and account ids and names, the server version, the date text, the cash, bank and in/out type ids, and an extra field. A mutable mutex guards it, and the accessor returns a copy, so neither thread ever holds a reference into shared state.

I considered leaving the check in the screens, where the prompts live. The background thread's re-authentication rules that out: it has no screen. So the client shows nothing. It emits one signal with the two caption texts and an ok flag, and another signal with a text when the clock mismatch is fatal (exit code 1). The result is a three-way value: ok, failed or clock_fatal. Callers can then branch without parsing messages.

Several cases need care. A light check uses the stored cookies and writes only the date and the account. When a login is in progress, the typed credentials should be saved for a later offline login instead of the stored ones. On a failed login, the response text must carry what the user should see, either the JSON answer or the local-login message. Remembering the login is optional, and the local fallback needs its own flag for whether to remember on success. The background thread's auth tries the cookies first, then the stored login and password. Setting the clock goes through SystemServices so the fake can refuse. Writing the server version and sending statistics belong here too.

Every place that builds the client must pass the new dependencies; the main wiring still needs a look. The test fixture gains a ManualClock, fake services, scripted prompts and a TDM_BASE. The existing tests only change their constructor calls. New tests should pin down four things: the status signal texts and the ok flag on success and failure; that clock_fatal is emitted when the clock differs and cannot be set; that a light check writes only the date and account; and that the stored identity matches the back office's answer.